Decoders call the buffer's read-bound check before every read, and each call currently builds context text even when enough bytes remain. In the std::wstring overload, the caller often builds that text first. In the wchar_t* overload, the check builds it itself. The check should cost almost nothing when the read succeeds. It should still report the same C_ERC_NoData error with the missing byte count when bytes are short.

Right now both CheckLeft overloads live out of line. The wchar_t* one wraps its argument in a std::wstring (using L"" for null) and forwards to the other. That one compares Left() with pNeededLen and only then calls Set_NoData. It sets CtxCode to the shortfall, capped at INT32_MAX. So the common success path pays for a call and, on the pointer path, a string allocation. The element-level callers also build OperationName(...) before calling, so the text is made even when nothing is missing.

I'll make both overloads inline one-liners in the header. They compare first and call a private out-of-line SetShortage only on failure. SetShortage keeps the existing Set_NoData and CtxCode logic, recomputing Left(), and always returns false. The null-pointer fallback to L"" stays.

Callers that pass a ready-made string still pay for building it, so the element base class needs a similar helper. It should check GetSizeLeft() first and build OperationName only when bytes are short. Tests should pin down three things: success leaves pErr untouched, failure pushes one NoData item with CtxCode equal to the missing count, and a null sMet still works.